Evaluating the constant parts of a selection gets very slow on large or deeply nested expressions, even when almost nothing in them can be evaluated. A long chain of sums or products with one variable buried at the bottom takes time that grows roughly with the square of its size. The result should stay exactly as it is now: the same subtrees turn into values, and the same ones are left alone, including the e of a power, decorated letters and empty numbers. The time it takes should grow only linearly with the size of the expression.

Right now `replaceConstantsByValues` walks the subtree in preorder. At every node that is not already a number or the e of a power, it calls `isConstant`, which does its own preorder walk over that node's whole subtree and stops at the first non-evaluable object. When the only variable sits deep in the tree, every ancestor walks all the way down to it before it fails. The same objects get visited again for each level above them, so a chain of depth n costs about n² node visits. The answer for a node depends only on the node itself and on the answers for its children, so one pass from the leaves up can decide the whole tree.

I will split the per-node test into `isConstantNode`, which keeps the old rules. A letter must be a constant letter with no low decoration bits. Any other kind must appear in `kEvaluableKinds`, and a `num` must actually hold a number. A postorder walk, `constantObjects`, then builds a set of the nodes that pass this test and whose children are all in the set or null. I treat a null child as constant, which is how I read the old walk: it probably never reached null children. The main loop then just checks the set.

The set has to be built before anything is replaced. I am relying on `replaceByValue` keeping the record of the object it replaces, so the node's pointer still matches its entry. The walk also moves past the replaced subtree with `nextAfterSubtree`, so stale child pointers in the set are never looked up. That reliance still needs a look. The `isEBaseOfPower` exclusion and the low-memory check inside the loop stay where they are.

Tests should cover several cases. A deep chain with a variable at the bottom should come back unchanged and finish quickly. A mixed tree should have its constant subtrees turned into values. The e base of a power, a decorated constant letter and an empty `num` should all stay as they are. A constant whose parent is not constant should still be evaluated.